Dates in the cashbook are shown with whatever short format the system locale gives. So the "Pénztár lezárva …-ig!" label, filter phrases, strict-date messages and date fields can vary from machine to machine, and some come out as "2024. 01. 02." with spaces. They should all use one fixed Hungarian form, "2024.01.02.". Separately, when a journal filter cannot be built, the journal keeps listing the rows of the previous filter. It should list nothing.

In this file, `closedPeriodLabel` formats `m_settings.closedUntil` with `QLocale().toString(..., QLocale::ShortFormat)`, so the label follows the machine locale. Other places do the same: the voucher strict-date message, the filter date-range phrase, the period-closing refusal, the journal field text, `DateEdit`, and `DateDigits`. I want one formatter and one parser in `common/hungarianformat.h`, probably a `FormatDate` that returns an empty string for an invalid date. That also lets callers like `strictDate` and `FilterDateRange` drop their own validity checks. The `QLocale` include goes from every file that stops using it. Tests that expected the spaced form change to "yyyy.MM.dd.": the criteria phrase and the closing-window negative-day message.

In `rebuild`, `BuildJournalFilter` can throw, for example on a number bound like "12a". If that happens, the list still holds the last filter's rows, which is misleading. I catch any exception, call `clearList()`, and rethrow so the caller still sees and reports the error. Because the filter is a `const` local built from the call, I hold it in a `std::optional` so it can be created inside the try block. A test should check that a bad bound leaves the journal empty. It should also check that the refusal message names the bound that failed.